The nginx process test picks a free loopback port, closes it, and only afterwards starts nginx on that port. If another program grabs the port in that gap, nginx fails with "Address already in use" and the test fails, even though nothing is wrong with the code under test. When parallel test runs share the machine, the test becomes flaky. The test should get nginx serving reliably and retry on a fresh port when the port was taken. Real start failures should still fail the test and show nginx's error output.

Today SetUp writes the nginx configuration straight away. It creates the logs folder and bakes FreeLoopbackPort() into the listen line. The test then calls RunNginx({}), and RunNginx runs nginx with "-p <folder>" and "-c <configuration>", waits for it to exit, and checks EXPECT_EQ(code, 0) with the stderr text. The port is chosen long before nginx binds it. Between the two steps any other process on the host can take that port. nginx then refuses to start, and the test reports a failure unrelated to process lookup or inspection.

I want the port choice and the start to happen together, with a retry when the specific failure is a taken port. The other test helpers are moving to a shared portstart::StartOnFreshPorts. It takes a count and a callback that receives fresh ports. The callback returns an Attempt with Serving, PortTaken or Failed plus a message, and it is retried on PortTaken. I'll use that here too instead of writing a local retry loop, so every peer-starting test behaves the same way. That means splitting configuration writing out of SetUp into WriteConfiguration(int port). SetUp keeps only the nginx existence check and the logs directory creation, which doesn't depend on the port.

RunNginx currently fails the test on any nonzero exit code. That is wrong inside a retry, because a taken port is an expected, recoverable outcome there. I'll add an optional errorsTaken out-parameter. When the caller passes it, RunNginx hands back stderr and leaves judging the result to the caller. Otherwise it keeps the existing EXPECT_EQ. Inside StartDaemon, exit code 0 means Serving. If the stderr text contains "Address already in use", the outcome is PortTaken. Anything else is Failed, with the errors as the message, so the helper can report what nginx said. Other callers of RunNginx, such as a stop via arguments, keep the old behaviour.

There is a timing subtlety. nginx runs as a daemon here: the starting process exits once the master is up and listening, and the master writes the pid file. The existing test reads the pid file immediately with a single ifstream. That has only worked because the read rarely lost the race. With the start now going through a helper, I'd rather not rely on that. I'll poll the pid file every 20 ms for up to 60 seconds until a nonzero id parses, then ASSERT_NE(masterId, 0u). The 60 seconds matches the deadline WaitForPort uses elsewhere. An empty pid file simply fails to parse and is read again on the next poll.

Edge cases to keep in mind: WriteConfiguration overwrites the configuration on each attempt, which is what a retry needs. A stale pid file from a failed attempt shouldn't exist, because nginx fails before daemonising when bind fails. The test needs the includes for chrono and thread if they aren't already pulled in, plus the new PortStartSupport header.

The test itself should still pin down the same behaviour. nginx is found by image name with its master and worker, inspection works, and the stop path succeeds. The only new guarantee is that a port collision triggers a retry instead of a failure, and that the master's pid is read reliably after daemonising.